Importing cameras as new stream IDs, and saving the configuration dialog, can overwrite things on the transcoder that should be left alone. An import can reuse an ID that already exists and replace that stream's source. A save writes parameter blocks that could not be read. A save also forces the dialog's "auto" advanced values onto every stream. Stream IDs also come from a weak random source. Imports and saves should leave existing streams and per-stream values intact.

Today MakeRandomStreamID builds its 16 characters from the runtime's rand(). AddStreamSources does not check the new IDs against the device's current list, so a collision replaces an existing stream's source. In SaveStreamConfig, ApplySetting copies every advanced field of the TranscodeSetting straight into TranscodeParams. A dialog value meaning "auto" therefore overwrites each stream's own stream type, bitrate type, frame rate, I-frame interval and the other advanced fields. Blocks whose read failed are written back anyway.

I will draw the ID from OpenSSL's RAND_bytes and return an empty string when it fails, so callers can treat empty as failure. AddStreamSources will read the device's list first, return false if that read fails, and reject IDs already present. I choose this over a blind write and retry because the device would overwrite silently. For "auto" I will add sentinels: 0xFE for byte fields, 0xFFFE for the I-frame interval, and 0xFFFFFFFE for the frame rate. Any field holding its sentinel is left unchanged. For the save, I will keep only the entries whose read status is 0, write those, and merge the statuses back by position. The header comments need to describe these contracts.

Tests should pin down five things. Sentinels leave fields untouched while other values apply. An unreadable block is never written and keeps its read status. Status positions line up with the input stream IDs. An import fails when the list read fails. A colliding ID never replaces an existing source.